A page of garbage, such as one 5 MB line made of distinct made-up words, is very slow to check, because the work grows with the square of the line's length rather than with the length. Such a file should be checked in time that grows with its size, without hanging. Every unknown word in the line should still be recorded once, at the position where its own token starts. A test should show that a huge line like this is handled this way.

Today ScanLine resets occurrenceCount for each line. For every unrecognized word it calls OccurrenceOf, which searches linearly through the distinct words already met in that line. On a line of distinct words that lookup alone is quadratic. There is a second cost. A word met for the first time gets searchFrom = 0, so the search for where it occurs starts at the beginning of the line. For the last word of a 5 MB line, that walks nearly the whole line, so each new word can cost a scan of the line. A match found that way may also lie inside an earlier token that was looked up as a different word, which would record the word at the wrong place.

I plan to keep the short linear search for the usual case, a few unknown words per line, and move the entries into an unordered_map once the count reaches a small limit. A hash map from the start would cost more on ordinary lines. The lookup will return a reference to searchFrom, and I will raise it to at least span.start before searching. No correct match can come before the word's own token, so this is exact, and it also keeps the scan linear. Resetting a line must now clear the map as well, so both resets go into one StartLine call.

The test builds the line from "qz" followed by base-26 letters, so every word is unknown and occurs once. It checks that the file completes. It also checks that the first word is recorded at 0 and the last word at the start of its own token, which is the position the clamping to span.start has to get right.